The uniform-load calculation still takes the member kind as a one-letter string ("T", "S", "P") and checks for rafters by comparing it against "S". Elsewhere the design model already has a proper member-kind enumeration, and code is moving onto it. The uniform-load input should carry that typed kind, so that the rafter snow-load path is picked the same way as everywhere else. A mistyped code should not be able to silently skip it.

UniformLoadInput holds MemberKind as a std::string that defaults to "T", and ComputeUniformLoad enters the rafter branch only when that string equals "S". That branch sets RoofPitch, TotalPerPlanArea and the snow load. The member-kind enum and its code reader now live in the model (model/member_codes.h), and calc re-exports them with using-declarations. So this header is the odd one out, still passing raw codes around. I'll replace the string field with a model::MemberKind field named Kind, defaulting to Beam, which matches the old "T" default. The comparison then becomes an enum check against Rafter. With no string member left, the <string> include goes. design_model.h is still included, and I believe it brings in the enum, but I should confirm the include chain.

Keeping the string and adding a helper around MemberKindFromCode would still leave stringly-typed state in the struct, so I won't do that. The header comments that mention "S" need rewording to say "rafter". Callers have to change too. The test helper Entries should convert its code with model::MemberKindFromCode. The load window, which probably fills this input from the model's code, also needs a look. Tests should pin down that "S" still produces a snow load and a plan-area total, that "T" and "P" leave SnowLoad at 0, and that an unknown code behaves like a beam.